The Lorenz attractor test reads the rich edit control's text once and checks it right away. On a slow machine the listing is probably not written yet at that moment, so the test fails at random. The test should wait until enough rows exist, however slow the machine.

The test in ExitAfterRunDrawsAndListsTheLorenzAttractorAndEndsWithZero finds the "RICHEDIT" child of the text window and calls Text(control) once. It then parses rows of four "%10.4f" columns and checks that t goes up by 0.1. Nothing makes that single read wait for the run to produce output. Whether rows are there yet depends on timing, which is probably why the test is flaky.

I'll poll instead. I sleep 200 ms, reread the control, and stop once the text holds at least 20 newlines. The loop gives up after 600 tries, so a hang still ends the test. Counting '\n' with std::count needs <algorithm>. Twenty lines is enough to check mid-run ordering without waiting for the whole run to finish. The parsing below stays the same and reads from the polled string. If the cap is reached, the row checks further down should still fail clearly and not pass on empty text. That part still needs a look.